When a conversion fails for some files, the file list marks those rows with a warning sign. The reason only appears in the row's tooltip, so a keyboard user who moves through the list has to hover with the mouse to learn why a file failed. When the current row is a failed file, its reason should be shown in the main window's status bar. It should go away when the row is left or the mark is cleared.

Right now the main window reacts to a change of current row in the file list only by updating the preview. The model already knows each failed file's reason and returns it with the path in the tooltip. The failure reason also needs a per-row lookup, failureReason(row), that returns a pointer or null, so the window can ask for one row. I'll add a slot, showCurrentReason, connected to currentChanged. It calls statusBar()->showMessage with the reason, or clearMessage when the row has none. The window's own status line stays in place under the temporary message and comes back when it is cleared, so I don't have to save and restore any text.

Space is the tricky part. The status bar also holds the file count, and a long reason could crowd it out. I'll refresh the count first, because the selection may have moved with the row. Then I'll elide the reason with the status bar's font metrics to the content width minus the count's size hint and a small margin. The whole reason is still in the tooltip and the accessible description.

The reason can also go stale without the current row changing. Rows get removed, the model is reset, or the marks are cleared through dataChanged. For those signals I'll re-check, but only while a message is showing. A test should move the current index onto a failed row and check the status bar message. It should then move to a clean row, and separately clear the failures, and check that the message is empty both times.